When a picture of an unrecognised kind (Kind::Other, a placeholder in the view) is copied through HTML, only its name survives. The format loses its stored words, so writing RTF afterwards cannot reproduce the original \pict. Such pictures should round-trip faithfully even after an HTML copy and paste.

Today Pictures::end handles a picture it cannot show by storing the original control words on the format as kPictureWords and registering a placeholder image under the picture's name. That works while the format stays intact. But an HTML copy keeps only the image name, so the pasted format has no kPictureWords. The writer then has nothing to rebuild the \pict from. The document itself survives the copy, though, so I can keep a second copy there, keyed by name. I'll add a kKeptResource entry at keptRtfUrl(name) that holds the complete group: "{\\pict", the words, a newline, the hex bytes, and "}". That is raw RTF the writer can emit as is.

The writer side needs a matching change. When a name starts with "velko-picture:" and ends in ".pict" but has no kPictureWords, writePicture should hand it to writeKept instead of its normal path. Formats that still carry their words keep taking the existing route. Pictures Qt can decode get no kept resource. A test should copy an Other-kind picture through HTML and check that the written RTF still contains the original words and hex data.